The chunked-reply decoder reads each chunk size with its own hand-written hex-digit table and accumulation loop. Similar per-file digit loops are being cleaned up across the project. I want the chunk size read with standard parsing instead, with no private digit table, while the decoder keeps accepting and rejecting exactly the same size lines. "Chunk too large" and "Malformed chunk size" must stay distinct errors.

Right now EndSizeLine, after trimming the size text and refusing it when empty, walks each character through a local HexValue helper. It throws "Malformed chunk size" on a non-hex character, and throws "Chunk too large" as soon as the running value passes kMaxChunkSize, which equals kMaxBodySize. The other cleanups in this effort move decimal callers onto plat::ParseUnsignedDecimal, but that helper only handles decimal. So for base 16 I'll use std::from_chars, which needs an added include of charconv. It accepts bare hex digits in either case, takes no sign, "0x" prefix or blanks, and reports overflow as result_out_of_range, so HexValue and its loop can go.

Ordering matters. From_chars stops at the first non-digit, so I check size before format. A result that is out of range, or a successful parse above kMaxChunkSize, throws "Chunk too large". Otherwise any error, or a stop pointer short of the end, throws "Malformed chunk size". The old loop also reported "too large" once the digits read so far passed the bound, even with junk after them, so that behaviour stays. Tests should pin down the following. "0" leads to the Trailer state. "1a" and "1A" both give 26. A size exactly at kMaxChunkSize is accepted, and one above it is "too large". A digit string too long for uint64 is "too large", not malformed. "+1", "-1", "0x10" and "1g" are malformed.